The parsing code for effect and material states repeats the same handful of lines in several places: read a value word, report a message if none is there, and strip a trailing ";" while noting that the statement ended. The copies can drift apart. The value-word handling should live in one place and behave exactly as it does now.

Right now parseShaderAssignment, parseGlDepthFunc and EffectMaterialCompiler::handleStateValue each call readWord. On failure they add their own message ("<functionname> expected", "DepthFunc expected\n", "<value> expected") and return false. On success they check endsWith(word, ';'), chop the semicolon and set terminated. The only thing that differs is the message text. I'll put this into a shared helper next to readStatementStart and expectTerminator, declared in the same header. It takes the missing-word message as a parameter so each caller keeps its exact wording, including the trailing newline on the DepthFunc one. It reports the terminator through the same bool reference.

Each caller should do exactly what it did before. In parseShaderAssignment the "()" stripping still runs after the semicolon is removed, so "func();" still becomes "func". A test should check that a word ending in ";" sets terminated and loses the ";", that a word without one leaves terminated alone, and that a missing word gives each caller its own message. It is probably worth looking for any other readWord/endsWith copies elsewhere in the file.